After a 6480 recorder download that goes past the announced size, the program treats it as "more data than announced". It cannot know that. The bytes beyond the size may be real data that the cut drops, or a filler other than the padding byte, and the two look the same. The outcome should be named and explained honestly, so that the user is told what happened and is not offered an erase.

Today OnXmodemPacket sets extent_ to MoreThanAnnounced in two cases. One is when xmodem_.SurplusPackets() is above zero. The other is when xmodem_.DataPast(DataSize) finds non-padding bytes past the announced size inside the last packet. That name claims the recorder sent more data. In the second case, a size announced short by less than a packet looks exactly like a non-padding filler. I'm renaming the value to PastAnnouncedSize, which describes only what we observe. I'm also rewriting the comment and changing the log text to "Bytes beyond the announced size". The logic and the conditions stay the same.

The enum in the header changes with it, along with the simulated recorder's extent computation and the test cases that expect it. The dialog's message code also switches on it and needs a look. A test should pin down that both the surplus-packet path and the past-size-bytes path yield PastAnnouncedSize. It should also show that trailing padding bytes still give Whole.